The tests that check the plotting sheet and the sky chart print as vector PDF pages each carry their own copy of the same dozen lines. Each copy writes a whole page to an in-memory PDF, then checks that the result has real content and embeds no raster image. The copies can drift apart as more printable views get this check. I want the "prints as a vector page" expectation stated once and reused by both tests. Each test should still check its filled content and its empty content exactly as it does today.

Right now TEST(PlottingSheet, VectorPage) and TEST(SkyChart, VectorPage) each loop over two contents: a real one and a default-constructed empty one. For each, they open a QBuffer for writing, build a QPdfWriter and a QPainter on it, and call the view's static paint with a QRectF covering the writer's full width and height. The painter and writer are closed by leaving an inner scope. The tests then expect the buffer to be larger than 1000 bytes and not to contain "/Subtype /Image". The two copies differ in just two things: the paint function called (PlottingSheet::paint or SkyChart::paint) and the content type (SheetContent or SkyChartContent).

The shared part is the PDF setup and the two expectations. The part that varies is the call on a painter and a page rectangle. So I will write a small helper in the anonymous namespace, next to exactSight. It takes a callable that receives a QPainter& and the page QRectF. The helper owns the buffer, the writer scope and both EXPECTs. I am making it a template over the callable rather than a std::function, and I am not overloading it on the two content types. That keeps the helper free of any knowledge of the views. Each test then passes a lambda that captures the loop variable by reference and forwards it to the right paint. The lambda runs before the loop iteration ends, so capturing by reference is fine.

Scope matters. The QPainter and QPdfWriter still have to be destroyed before pdf.size() and pdf.data() are read, because the PDF is only finished when they are. So the inner braces go into the helper unchanged. The page rectangle keeps being computed from w.width() and w.height() inside the helper, so the painted area is the same as before. Using EXPECT rather than ASSERT inside a void helper stays valid. A failure will now point at the helper's line instead of the test's, but the test name still says which view failed.

I am not adding new tests. The existing two loops still cover both filled and empty content for each view with the same size and no-image checks. The PNG rendering later in each test is left as it is. Once this builds, both tests should pass as they did. That shows the refactor kept the behaviour.